A pen can only paint its colour straight over whatever is beneath it. Users want to choose how the pen combines with existing pixels, for example inverting or exclusive-or drawing for rubber-band selection rectangles, as the classic Delphi-style pen Mode property allows. The setting should be persisted and copied along with the pen's other properties.

Today TPen carries colour, width and style. Each has a getter, a setter that fires Changed, and a registered published property with a default. There is no notion of a raster operation, so every line overwrites the destination. I'll follow the existing pattern exactly. I'll add an enumeration whose sixteen values follow the familiar Delphi ordering, pmBlack through pmNotXor. It gets a mode_ member defaulting to pmCopy, so current drawing behaviour is unchanged. SetMode returns early when the value is the same, so no spurious Changed fires, and Assign copies mode_ too.

The names in the enum-info table must match the enum order one to one, or streaming maps values wrongly. The property default pmCopy also matters, because unchanged pens then don't write Mode. The canvas back end still needs a look, since it probably has to translate the mode into the platform's raster operation when it selects the pen. Tests should pin the default, round-trip streaming of a non-default mode, Assign copying, and Changed firing only on a real change.